The sheet-list module still treats the current accounting period as raw "yyyy.MM" text. It slices years out with left(4), glues on ".01" or ".12", and checks the rule-change dates by comparing strings against the text of each boundary period. This works only as long as every string is well formed, and it repeats the period logic in many places. The module should work with real period values: the current period, the four-months-back period, the yearly filters and the boundary checks. The SQL filters and stored values it produces must stay exactly the same.

Right now `Lapok::idoszak()` hands back `st_.id` as a QString, and each mode works from that string. `rogzitesSzuro` takes `c.left(4)` as the year. It picks ".01" or the month part of `hatar::elsoLap` by comparing `c` as text with the first month of the following year, then writes "%2.12" as the upper bound. `nyomtatasSzuro` formats "%1.01" and "%1.12" from the year slice. `szvissza` builds the contract filter as "%1.01". Every rule check, such as `maximumKeret`, `potlekKulon`, `maradvany`, `keretMegosztas` and `ujLapforma`, is a `c >= hatar::X.text()` or `c < hatar::X.text()` string comparison. `negyHonappalKorabban` is the only place that parses, and when parsing fails it quietly returns the input unchanged.

I want the period to be a `core::Idoszak` all through this file. The boundaries in `hatar` are already periods, so the comparisons can run directly on them with no text round trip. The filters can be built from the year and month and not from substrings. `idoszak()`, `sqlParams`, `negyHonappalKorabban` and the four filter builders will take or return the period type, and the header will include "core/idoszak.h". I could parse at each use site and leave the signatures as strings, but that would keep the current pattern of a hidden fallback on bad input scattered across the file. The neighbouring checker and shared-helper code is moving to the same type, so the signatures should match it.

Text is still what goes into SQL and into the messages, so conversion to text happens only at those edges. That covers the bound parameters in `sqlParams`, the `maradv` lookup, the old-layout query parameter, the "Nincs a … hónapra szerződés" message, and the calls to `sheet::dijsor`/`sheet::dijszorzo`, which still take text. For the contract filter I'll format `c.firstDay()` as "yyyy.MM.dd", which gives the same "yyyy.MM.01" string as before. In `sorSzin` the decoded IDOSZAK field is compared with `st_.id.text()`. This probably means `st_.id` itself changes type in the application state, and every other reader of it needs a look.

For the recording filter, the start month is January when `c.year()` is later than `elsoLap.year()`, and `elsoLap.month()` otherwise. For any valid period that gives the same result as the old text test. The upper bound becomes `Idoszak(c.year(), 12).text()`. One behaviour does change: `negyHonappalKorabban` no longer has a parse-failure fallback. It is just `plusMonths(-4)`, so an invalid period now travels as whatever the type does with it and is no longer echoed back as the input string. That seems right, because the validation belongs wherever the period is set.

The trailing space in `nyomtatasSzuro` and `honapSzuro` and the exact wording of the `kuldesSzuro` clause have to stay byte for byte, because the table filter parser consumes them. I'll leave the `kuldesSzuro` and `honapSzuro` literals alone and change only the arguments, and keep the trailing space in the rewritten `nyomtatasSzuro` literal.

Tests should pin the filter strings exactly. The recording filter should start at the `elsoLap` month for a period in 1999 and at ".01" for a later year, and it should end at ".12". The print filter should cover the whole year of `c`. `negyHonappalKorabban` should wrap across a year, so 2016.03 gives 2015.11. The send filter should then carry that period and `c` in the right slots, and both branches of `honapSzuro` should be checked. The boundary flags should also be tested at exactly the boundary month and at the month before it, so that `>=` stays inclusive after the switch away from string comparison.